Reading a large collection into the local database is slow, and building every record as a full JSON value is most of that cost. The database should keep each record as its compact text and only build what a query actually needs. Filters, search text and sort orders must give exactly the same results as before, including for records that hold wrapped "@" values. I also want a filter that matches when an array member holds an object whose given element member equals a text, and an index should be able to narrow it.

Right now every test in this file takes a `const Json&`. `DbFilter`'s lambdas, `KeptMember::in`, `DbMemberLookup::in`, `DbSearchFields::textOf` and `DbSlicer::add` all assume the record already exists as a built value. `DbSlicer` even stores `&value` in `m_matches`. The file reader builds each value with `json::parse`, and when `mayHoldWrappedValues` finds a quote directly before an '@', it runs its own `unwrapInPlace`. With about a hundred allocations per order, that build dominates load time. The plan is for the reader to keep only the value's encoded text, so this file has to work from text.

I'll add a `DbValue` that holds either a borrowed built `Json` or a text view. `whole()` builds the value once with a new `dbValueOf`, which parses and then unwraps when `dbMayHoldWrappedValues` says it may be needed. `member(name)` reads a single top-level member without building the rest. I'm moving the unwrap and '@'-scan helpers here and giving them public names, because the reader and `DbValue` need identical behaviour, and two copies would drift.

For member reads I'll use a simdjson DOM parser and convert the found element with a small `build` that mirrors what `json::parse` produces. It keeps int64, uint64 and double apart, keeps member order, and lets the last of a repeated name win. One parser costs too much per record, so each thread gets its own. Search texts are computed in parallel, so a shared parser is out. A filter like `allOf` asks for several members of the same record, and reparsing each time would waste most of the gain. So the parser counts its parses and each `DbValue` remembers the number of its parse in `m_parse`. If no other text has been parsed on that thread since, the cached `root` is still valid. I also cache the members already read in a `forward_list`, so the returned pointers stay stable as more are added. A missing or null member is stored as null and reported as nullptr.

Some cases need care. If the text may contain wrapped values, I skip the fast path and use `whole()`, since only the full build unwraps. If the parse fails or the root is not an object, I fall back to `whole()` so the error surfaces exactly as a full parse would. The simdjson lookup `at_key` finds one occurrence of a name, which is fine because the texts the database writes hold each name only once. `m_parse == 0` has to mean "no parse yet", so the counter starts at zero and is incremented before use.

`DbSlicer` can no longer point at the value: the `DbValue` and its cached members die after `add`. It will store the text in `m_matches`, copy each member it reads into a stable `m_read` list, and point `m_values` there. `DbMemberLookup` gets a `DbValue` overload that uses the built path when there is one. `matches(const Json&)` keeps working through the implicit conversion. Then `anyElementEquals` becomes an `ofMember` filter whose lookup carries the new `element` field, so the index can narrow by it.

Tests should check that `member()` agrees with `dbMember(whole(), …)` for objects, arrays, large unsigned and floating-point numbers, null and missing members, and wrapped values. They should cover two records alternating on one thread, so the stale-parse check is exercised. They should confirm that invalid text still throws, and that slicing sorts correctly after the values are gone. Finally, `anyElementEquals` should match, reject non-arrays, and ignore non-object items.